The multi-track sound test can't tell a glitch from normal mixing. Every track plays at the same quiet level, so a jump in any one track gets lost among the others. I want one track loud enough that its discontinuities stand out, while the summed tracks still never clip.

Right now TrackTone gives every track an amplitude of 0.9 / count. With many tracks each one is tiny, so a phase jump in a single track barely moves the second difference of the mix, and CheckTracks cannot flag it. I'll make track 0 loud at 0.45 and split the other 0.45 equally across the remaining count − 1 tracks. When count is 1, the single track also gets 0.45. Either way the sum stays at or under 0.9, so the no-clipping promise holds. I'm putting this in a function the header declares, TrackAmplitude, because the checker has to compute the same per-track amplitudes for its SmoothBound sum. A second copy of the formula in the checker could drift.

Track 0 is now much louder, so the starts and stops become bigger steps. The jump scan should skip a margin of kSecond / 5 at each end of the span instead of only two samples. The header comment also needs to match the behaviour, including the 0.75 s whole-period length. A test should pin down two things. The amplitudes must sum to at most 0.9 for every count, including 1. A mix that is smooth apart from its start and stop must stay under the bound.